The source files, including the Workspace implementation, its tests, ProcessInfo and the Finder tests and fixtures, are not formatted consistently. Include blocks are out of alphabetical order, brace placement after struct names varies, and long expressions are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter produces noisy diffs, and that noise hides real changes in review. The files should match what the formatter produces, so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In the Workspace source, the project includes are listed with ApplicationWatcher first and ProcessInfo between FileManager and PropertyList, so they are not sorted. The anonymous-namespace Seams struct opens its brace on the same line as its name. Several expressions are wrapped early: the list that applicationFolders returns, the CFBundleIdentifier comparison in findBundle, and the std::any_of lambda in Workspace::isRunning. None of this affects behaviour. It is just layout that the configured formatter would write differently, probably with a wider column limit, a brace on its own line after a struct name, and sorted includes.

I am going to apply the formatter output and not hand-edit only the lines that look wrong. Partial manual fixes would drift from the tool again. I am keeping the change to pure layout: no renames, no reordering of statements, and the folder list and its order stay as they are. One place needs care. In findBundle, the formatter breaks before "== 0" after the long compare call. That looks odd, but it is what the tool produces, and I will accept it so the file stays stable under repeated runs. Sorting the includes is harmless here because each header should stand on its own. I should still build to confirm that no header depends on the old order.

The same pass touches the Workspace tests, ProcessInfo's SystemVersion.plist lookup, and the Finder tests and trace fixtures, so the formatting is uniform across the tree. No new test is needed. The existing Workspace and Finder tests should pass unchanged, which shows the change is behaviour-neutral. Running the formatter a second time should produce no further changes.